Every pkgtool subcommand (keygen, inspect, verify, bundle, build) repeats the same steps: register "--help" and "-h", parse, report bad options, print usage on help. Help and error handling should stay identical across subcommands without each one repeating them.

Today runKeygen adds "--help" to its flags next to "--force" and maps "-h" to it. It calls parseArguments. On failure it returns toolError with kToolUsage. If help was asked for, it writes kUsage to context.out and returns kToolOk. The other four subcommands carry the same lines, so a change to help handling has to be made in five places and can drift. I'm moving this into one shared helper declared next to toolError. It takes the subcommand's OptionTable by value, so it can add "--help" and the "-h" alias without changing the caller's table. It returns an optional exit status: a value means stop and return it, nullopt means carry on with args.

For keygen, the table keeps only "--force". The checks that follow still use `error` further down, so that declaration stays after the call. One edge case is a subcommand that already has its own "-h" alias: emplace leaves that entry alone rather than replacing it. A test should pin down that `keygen --help` and `keygen -h` print the usage to the output stream and exit with kToolOk. It should also check that an unknown option still gives a "pkgtool:" error with kToolUsage, and that --force is still accepted.